The skinned list used for the recorder and camera lists cannot be used from the keyboard. It takes focus on a click as well as on Tab, shows no focus ring, and does not react to arrows, paging keys or Space, so its rows and their clickable cells can only be reached with the mouse. Screen readers also get nothing useful from it. It should be a single Tab stop with a current row that the keyboard moves and a ring shows. Left and Right should pick between clickable cells, and Space should act as a click. Enter should stay with the page's default button. Readers should hear it as a list of rows.

Today CSkinListCtrl is a QAbstractScrollArea that sets Qt::StrongFocus and otherwise ignores the keyboard. Its only way to act on a cell is mouseReleaseEvent, which calls OnCellClicked when press and release hit the same cell. paintEvent draws rows and cells and nothing that marks focus. Nothing tells assistive technology what the rows are. A keyboard-only user can land on the list but cannot see where they are or do anything there. Clicking it also steals focus, unlike the other skinned controls, where a ring always means the keyboard put the focus there.

I switch the policy to Qt::TabFocus and add a keyboard position made of a row and a column, both -1 when there is none. The column only matters for cells a click actually acts on. I define that as a hand column with a picture or text in it, exposed as CellActs and gathered per row by ActingColumns. All movement goes through one MoveCurrent. It clamps the row to the list and keeps the column if it still acts in the new row, otherwise it falls back to the row's first acting column. It then redraws the old and new rows, scrolls the new row into view with EnsureVisible, and announces focus when the list has it. Up, Down, Page Up, Page Down, Home and End reuse CSkinControl::LineAfterKey, the same helper the summary table uses, so paging behaves alike everywhere. The page size here is the number of whole rows in the viewport, at least one. Left and Right step within the acting columns. Space, but not its auto-repeat, calls OnCellClicked on the current cell. Every other key, Enter included, is ignored so the page's default button and Tab handling still get it.

For painting, when the list has focus I ring the current row. I ring the current cell as well, but only when the row has more than one acting cell, since otherwise the cell ring adds nothing. An empty list rings its whole viewport so focus is still visible. focusInEvent puts a list that has no current row on row 0. If it already has one, it re-announces that row. Both focus handlers repaint the viewport so the ring appears and disappears. A mouse click now also moves the current row and column to the clicked cell, so the keyboard carries on from where the mouse was. DeleteAllRows has to reset the current row and column, or they would point past the end.

For screen readers I make the class an AccessibleSource and call SkinAccessible::Install in the constructor. The list has the List role. Its name joins the non-empty column captions; the header comment says the page can name it instead. Each item is a row, read as its non-empty cell texts from left to right. Item state marks rows as focusable, marks the current row focused while the list has focus, and marks rows outside the viewport offscreen. The item rect is the row clipped to the viewport and moved by the viewport's position inside the widget. A fully hidden row returns an empty rect. ActivateItem clicks the row's first acting cell, and reports failure when the row has none.

The header needs the new overrides, the current-row accessors, SetCurrentRow and the private helpers. I also extend its comment to describe the keyboard and reader behaviour.

The keyboard walk test should pin down several things. The lists are single Tab stops. Arrows and Home/End move the current row and scroll it into view. Left and Right only move between acting cells. Space produces the same effect as clicking the cell. Enter reaches the default button. A click no longer gives the list focus.